The main executive carries the script's variable state as a loose spread of members on the class: the game, global and local variable banks, their counts, the arrays by id, and the number slots. Nothing marks them as belonging together, so anyone tracing how variables are read, saved, moved into call frames or cleared on return to title has to hunt through a long flat member list. I want that state held as one clearly bounded group on the executive. Variable lookup, arrays, call frames, save records and title reset must behave exactly as they do now.

Today GetVariable and SetVariable map an id onto storage using three counts held directly on MainExecutive. A negative id goes to archive.seenPictures at the negated id. An id up to gameVariableCount goes to gameVariables. Ids beyond that, up to the game and global counts combined, go to globalVariables, offset by the game count. Ids beyond that, up to the three counts combined, go to localVariables, offset by both, but only while localVariableCount is above zero. FindArray, RecreateArrays and LoadTypeTTableAtStart work on the arrays map. OpDeclareLocal adds a local and bumps the count with Wrap. OpStoreVariableToSlot writes into numberSlots after a bounds check against its size.

Nothing here is broken. The problem is the shape of the class. These members are spread across MainExecutive beside unrelated state, and several places handle them as one unit. PushCallFrame moves the locals and their count into a frame and clears them, and ReturnFromCall moves them back. ReturnToTitle zeroes the game bank and clears the locals. CaptureRecord copies the game bank, the locals, the arrays and numberSlots into a record, and ApplyRecord probably does the reverse. A single aggregate, scriptVariables, holding the three maps, the three counts, the arrays and the ten-entry numberSlots array, states that grouping directly. The same reshaping is happening in parallel for the read marks and the jump targets.

I'm keeping it a plain struct with public fields and default initialisers, not a class with accessors. The call sites already reach into the fields in different ways: moving maps, assigning counts, iterating arrays. Wrapping each of those would turn a mechanical rename into a redesign. I also considered moving GetVariable and SetVariable into the struct. They touch archive.seenPictures for negative ids, though, so they belong on the executive, which owns the archive. They stay where they are and only their member paths change.

Behaviour has to be identical, so I'll keep every comparison exactly as it is. That covers the inclusive bounds, the int64_t arithmetic on the counts, the locals > 0 guard, the Wrap on the local count, and the slot bounds check done against numberSlots.size() rather than a fixed constant. Every reference has to move at once, or the build breaks. Within MainExecutive that means the variable handlers, the call frame push and return, the title reset, and both record capture and apply. Anything else that touches these names, such as save or debug code, still needs a look. The struct's default values have to match whatever the old members started with. In particular numberSlots must start zeroed and the counts at 0. I'll check that against the old declarations before deleting them.

One subtle point is PushCallFrame. It moves localVariables out and then clears it. After the rename it still moves from the member inside the struct, not from a copy, so the clear-after-move pattern stays valid.

Tests should pin down the id mapping at each boundary. They should check that id equal to the game count hits gameVariables, id one above hits globalVariables index 1, and the last global and first local ids map correctly. They should confirm an id past all three returns 0 and a set there is ignored, including when there are no locals. Other checks: locals declared inside a call vanish on PushCallFrame and return on ReturnFromCall. RecreateArrays makes arrays 1 through the kSetAV setting. OpStoreVariableToSlot ignores slots out of range. A CaptureRecord followed by ApplyRecord restores the game bank, locals, arrays and slots unchanged.